In the download list, a long file name or description that does not fit its column is shortened at the cell's right edge. For a Persian name this keeps the end of the name and drops the beginning, because the name is already laid out right to left. Persian column titles in the header have the same problem when a column is narrow. Text that does not fit should keep its beginning in reading order, with the ellipsis where the reader's eye reaches the end. For Persian that is the left side. Readers should be able to tell entries apart by how their names begin.

Today `body_row` passes `drawn_text(d.file_name)` and `drawn_text(d.description)` into `cell_text_ellipsis`. That function hands the string to `ImGui::RenderTextEllipsis` with the cell's right edge as the limit. `drawn_text` returns the string as it is drawn on screen, left to right, so a Persian name arrives with its first letters on the right. Cutting at the right edge throws those away and keeps the tail. The header is the same case. `header_row` builds its label from `tr(kColumnTitles[n])`, which is already shaped, and leaves the cutting to `TableHeader`, which trims at the right and so keeps the end of a Persian title.

The cut has to happen in reading order, before the text is reordered for display. The shaping side now offers `drawn_clipped`, which takes the text in reading order plus a width and a measuring function. It returns one drawn line that keeps the beginning, with the ellipsis at the reader's end. So `cell_text_ellipsis` should take the raw stored text, measure with a small `text_width` wrapper around `ImGui::CalcTextSize`, and draw the result with `AddText` in the text colour.

I could keep `RenderTextEllipsis` and reverse the string myself, but that fights the bidirectional layout. A name mixing Persian with Latin words, numbers and an extension would come out wrong. For the header I'll call `tr_clipped` with the available width, and I must call it after the bold font is pushed, so the measurement uses the font the title is actually drawn in. The `###col` suffix stays, so the column ids do not depend on the shown text.

Edge cases. An empty text still returns early. A text that fits should come back unchanged. A Latin name should still keep its beginning, with the ellipsis on the right. The cell call passes no direction, so I'll need to check that `drawn_clipped` then picks it from the first strong letter, as the updated shaping tests describe. I'm dropping the clip rectangle that `RenderTextEllipsis` gave, so the result must never be wider than the room it was given. That includes the ellipsis itself, and also a very narrow column.

The same reading-order cutting is needed elsewhere. The progress window's address and notes, and the About text, move to `drawn_lines` and `tr_lines`, and the progress title is cut to the title bar, keeping the name's beginning. Tests should pin down three things. A long Persian name clipped to a narrow width keeps its first letters, with the ellipsis at the left of the drawn line. A Latin name keeps its start, with the ellipsis at the right. The measured width of the result never exceeds the limit.